The side panel is gaining chess clocks, and the running clock has to be redrawn as time passes even when the player does nothing. Today the game can only block until an event arrives or wait for a fixed time. What is wanted is a wait that ends when the timeout expires or as soon as an event is queued, whichever comes first. It must leave that event in the queue for the game to read, so the clock ticks without swallowing keypresses.

Today `wait_for_pending_event` polls the window's connection once for up to `timeout_ms` and returns nothing. It cannot tell the caller whether an event arrived, and poll can wake early, before any SDL event is queued. I want `wait_for_event_within(window, timeout_ms)` built on top of it. It loops: it returns true as soon as `event_pending()` reports an event, and false once `SDL_GetTicks64` shows the budget is used up. Otherwise it waits again for only the time that is left. A negative timeout means wait with no limit. Zero means check once and return. I keep the deadline computed from a fixed start instead of re-waiting the full timeout, so spurious wakeups cannot stretch the wait. The function never takes the event off the queue.

The test pins down four things. A 30 ms wait with nothing queued returns false after at least 30 ms and less than 1030 ms. A zero wait returns false immediately. After a key press, both a long wait and an unlimited wait return true quickly. Finally, `poll_keypress` still yields that key, which proves the wait left the event in the queue. The test file needs the new header `display/window_wait.h`.